The benchmark and test programs each keep their own private copy of the same helpers: the UI stall meter, peak-memory and wait loops, file-dialog answering, a fake program host, and command-line and packet builders. These copies have already drifted apart. The data-file benchmark should use a single shared stall meter so that every benchmark measures stalls the same way.

The data-file benchmark defines its own StallMeter in an anonymous namespace. It is a 5 ms precise QTimer with a QElapsedTimer. Each tick records the worst gap less the 5 ms. start() resets the worst value and restarts the clock, and stop() folds in the final gap before returning the worst. The flood benchmark has a different copy that starts itself in its constructor, has no stop(), and is read through the worst field. The flood copy misses any stall after the last tick. The two disagree in small ways, and that is the problem.

I am moving the start/stop version into a shared header, benchsupport.h, because its explicit start() and its stop(), which counts the final gap, are the more careful design. This file then includes benchsupport.h and drops its local struct. Its existing start()/stop() calls should keep working unchanged, as long as the shared type has the same interface. The flood benchmark has to switch to calling start() and stop(). The build setup for these targets probably needs checking so the shared header is found. To test it, both benchmarks should report the same kind of stall figure, and a deliberate block of the UI after the last tick should still show up in stop().